When the whole journal (live and archive tables together) holds many transfers, opening it or changing its sort order leaves the window empty until every row has been read and sorted. The user waits with nothing to look at, not even the totals. A large view should show its first rows in the requested order, plus the correct overall count and totals, as soon as possible. The remaining rows should then arrive below that first page without moving or replacing what is already on screen. Small views should load exactly as they do today.

Today the worker's Traiter builds one Requete_Lignes_Journal request and reads it inside a retry loop. The loop tries twice. It reconnects when the server dropped the connection, and it retries when error 1317 shows that a cancellation aimed at the previous request stopped this one. After that it merges the priority rows, prepares the order, computes totals and returns a single Resultat_Journal. Demander's lambda posts that result to the window thread, emits Termine if it is still the awaited one, and hands unclaimed rows to Jeter. Nothing reaches the user before the full read is done, which is why a big view feels frozen.

I want to deliver a first page early. Traiter gets a callback that carries that partial result. On the window side, `livrer` becomes the one place results arrive. It emits Termine but leaves `m_attendu` alone when the result is partial, so the final result for the same number is still accepted. Rows nobody takes still go to Jeter, so a stale page is freed off the window thread too.

The retry loop has to run twice now, once for the page and once for everything. So I turn it into a local lambda, `lire`, that takes a request and a vector. It keeps the same rules: two attempts, reconnect on a lost base, retry on 1317, clear the error if cancelled, and otherwise close the connection. The users table is only read once and then cached across both reads. Ordre_Journal is now read up front so both the page and the full contents use it.

It only pays to do this for a large view. I first count with Calculer_Recap on the filter's condition, because the server answers that from an index. Only when Nombre exceeds `seuil_premiere_page` do I read a page of `premiere_page` rows, using the new `limite` argument so each table's select stops early too. A page read in SQL order may differ from how Preparer orders things once the priority rows are merged in. So I merge, prepare, then Couper_Apres_Lues to the count actually read, and send the page marked partial, with the server's recap. If `premiere_page` is zero, or the view is at or under the threshold, the path is the old one plus one extra count at most.

Cancellation has to be checked after the count and after the page, so a superseded request stops early and sends nothing. The priority rows are copied for the page and only moved into the final contents afterwards.

On the model side, Transfert only sets `premiere_page` for Source_Tout. It records the request number, installs the page, and stays waiting. When the full result comes it tries to continue: if the full view starts with the same IDs it has, it inserts rows below instead of reinstalling. Otherwise it installs normally, which can happen when the server compares texts differently. The tests should check several sort orders. The page must arrive before Vue_Chargee with 50 rows and the true total count and recap. The final list must equal a one-shot load. For comparable orders there must be a single rowsInserted starting at row 50. A small view must get no partial signal at all.